Building a message from its attribute text costs more than it should. Every token, attribute name and value is copied into a new string. Lookups go through node-based maps. Each TLV reader is a type-erased callable, and the packed or unpacked bytes always sit in a separately allocated buffer. Messages also rely on the message manager to create the transaction-id lock and to publish warnings, so they cannot be used without it. A build warning can echo attribute text that holds a PIN, PUK or password. The goal is cheaper builds and unpacks, messages that work without the manager, and warnings that never show those secrets.

Today Build takes a const std::string&. The .cpp splits it into a std::vector<std::string> with an istringstream, so every token is allocated. Each handler gets a const std::string& and is found in a std::map<std::string, std::function<...>>. TLV readers are std::function values in a std::map<uint8_t, ...>. The destructor deletes m_pMsgBuf unconditionally, so every pack or unpack heap-allocates it. s_transactionIdLock starts out null and exists only because TakeTransactionId calls MessageManager::Instance() first. Warn goes through MessageManager::Instance().PublishStatus. All of this ties the class to the manager and adds allocations that add nothing.

I am switching the text path to std::string_view throughout: Build, the IPv4 and IPv6 extractors, ReportAttributeOrderError, and the catalogue's ParseInteger and ConvertValue overloads. Tokens are then read in place by a small scanner instead of a stringstream. That scanner has to skip exactly the white space that stream extraction skips in the "C" locale: space and '\t' through '\r'. Otherwise tokenisation changes for odd inputs. The same goes for ParseInteger, which drops std::isspace for the same explicit test.

Handlers are the awkward part. Many existing ones are probably written against const std::string&, and rewriting them all at once is risky. So AttributeHandler becomes a small wrapper around a std::function taking string_view. A constrained constructor accepts string_view callables directly, and a second constructor, chosen only when the first does not apply, wraps a string-taking callable and builds the string on the call. The negated requires clause keeps a callable that accepts both forms from being ambiguous.

The maps become a SortedTable. I expect it to be a flat sorted array, which is cheaper to search for tables that are fixed once built, but its exact semantics still need a look. TlvReader becomes a plain function pointer. Captureless lambdas still convert, but any reader that captures state will stop compiling, so every TLV table needs checking.

For buffers, the message now holds an in-place MsgBuf, m_buffer, and a NewMsgBuf(size) that points m_pMsgBuf at it. The destructor must skip the delete when m_pMsgBuf == &m_buffer. CatalogueAccess trades its raw MsgBuf*& accessor for NewBuffer, so catalogue code can no longer put a foreign pointer there. Unpack is documented to take the caller's bytes over and leave the caller's buffer empty, and callers that reuse their buffer afterwards need a review. The lock becomes a process-lifetime object created at static initialisation and never destroyed, since builds may run on any thread until exit. Warn publishes through status::Publish. CatalogueAccess::Accept now swaps the current and previous names instead of copying, which is fine because the next name is read into m_currentAttribute before anything reads it again.

For secrets, MaskedText(text) returns the text with every PIN, PUK or password value replaced by asterisks. Quoted(name) hides an unknown token that does not look like a name when the class takes such secrets, because in malformed text a value can land where a name belongs.

Tests should pin down:
- tokenisation and ParseInteger on inputs with each white-space character, including vertical tab and form feed;
- handlers of both signatures dispatching correctly;
- the TLV tables still reading every TLV as before;
- destruction after pack and after unpack without a double free;
- Unpack leaving the source buffer empty;
- transaction ids still skipping zero on wrap, with no manager instance created;
- build warnings for secret-bearing classes showing only asterisks, even when a secret value appears in a name position.